The calendar click-token code has its own private percent-decoding routine, with its own hex-digit parser. Other parts of the project need the same kind of escape decoding, so this separate copy can drift from the others. Decoding should come from one shared place, and token queries should decode exactly as they do today: `%` followed by two hex digits becomes that byte, and anything else passes through unchanged.

Today `PercentDecoded` walks the string itself. When it sees a `%` and `i + 2 < text.size()`, it reads the next two characters through the file-local `HexValue`, which accepts 0-9, a-f and A-F. If both are valid hex, it emits the combined byte and skips them. Otherwise the `%` is copied literally. This is a generic "escape character plus two hex digits" decoder, and it probably belongs next to the other caldata escaping code rather than in the page-token file. I'll route `PercentDecoded` through `HexUnescaped(text, '%')` from caldata/hex_escapes.h and drop `HexValue` along with the loop. I keep `PercentDecoded` as a thin wrapper so its callers don't change.

The risk is in the semantics. I need to confirm that `HexUnescaped` treats a trailing `%` or `%4` the same way, leaving them literal. It should also pass through a `%` followed by non-hex characters, and accept mixed-case digits. It must produce raw bytes, including values above 0x7F, rather than rejecting them. A test should pin down each of these cases against `PercentDecoded`: a valid lower-case escape, a valid upper-case escape, an invalid pair, a truncated escape at the end of the string, and an escape that decodes to a high byte.